In the file list's columns dialog, dragging a row to a new position moves it, but the highlight stays where the row used to be. After the drop, the selected row is the one that slid into the dragged row's old place. This confuses anyone who reorders several columns in a row, because the next move or toggle acts on the wrong column. After a drag, the row that was moved should be the current, selected one, the same as after any other drag. This should hold in a real X server session, not only in unit-level checks.

The dialog's row list is a plain QTreeWidget that uses Qt's internal move for drag and drop. Qt reorders the item itself. It then leaves the current index and selection at the old position, and after the move that position belongs to a different item. The cause is the ordinary model behaviour: the dropped row is taken out and put back in, and the selection model keeps its index, not the item. Nothing on our side follows the moved item.

The fix probably belongs in the tree widget itself, in a small subclass that overrides dropEvent. Before calling the base implementation it remembers the selected item. Afterwards it makes that item current again and scrolls to it. Listening to rowsMoved on the model from the dialog is an option too. Overriding the drop keeps the behaviour in the widget, though, and runs only on user drops. It does not run when the dialog rearranges rows in code. Edge cases to handle: no item selected at drop time, and an item that no longer belongs to this tree after the drop. In both cases it should do nothing.

This file is the end-to-end test. I want a case that starts the helper program in its "columns" mode and reads the reported geometry line ("columns x y height") and the "rows a,b,c,d" line. It should expect exactly four rows. Through the tool it then clicks row 0, presses the button, moves in ten steps down into the lower part of row 2, and releases. First it waits for the output to report the order rows[1],rows[2],rows[0],rows[3], so that the move itself is pinned. Then it takes the last "current " line printed and expects it to name rows[0], the moved row, and not the row that took its place. The test needs string and vector, so their includes go at the top.

The helper program probably needs to print the geometry, rows and current lines in this mode. I still need to check that it does.